Closing the editor window ends the process at once, so unsaved scene changes are lost without any prompt. Closing the window should behave like Quit: ask about unsaved changes, and keep the program running if the user cancels.

Today `Corvane::close` ends the process straight away through ProcessExit. Its only return value is true, for tests where the exit returns. Choosing Quit from the editor probably already asks about unsaved changes, so the window's close button is the one path that skips the question. The simplest fix is to have `close` run the same "Quit" command rather than adding a second prompt. That way both paths share one set of rules. The return value changes meaning: it is now false when the user cancels and the program goes on. I need to check every caller of `close`, especially the shell's main loop and the tests, so that a false result keeps the window open instead of being treated as a finished exit.

While I am here, the per-user folder name is spelled out by hand in the bench session setup. I want to expose it as a constant on `Corvane`. Then the bench can share one editor session helper that uses the same name as the boot code.

Tests should pin down three cases. With no unsaved changes, close exits. With unsaved changes and a cancel, close returns false and the editor keeps running. With unsaved changes and a confirm, the program exits.